The PNG reader's buffer for inflated rows is heap memory, so filling a picture-sized buffer faults once per 4 KiB page. Large image buffers should be backed by memory that can use huge pages so that inflating big images costs less, while small blocks stay cheap.

Today HeapBlock takes every block from std::malloc and gives it back with std::free. The PNG path keeps its inflated stream in a std::unique_ptr<uint8_t[]> made with new (std::nothrow). For a picture's worth of rows, libdeflate writes into fresh pages, and each 4 KiB page faults on first touch. I want blocks from 8 MiB upward to come from platform::mapLargeMemory, which may hand out huge pages, and the rest to stay on malloc. HeapBlock already owns the size and the release. Routing large sizes there keeps the choice in one place, rather than having each caller decide between malloc and a mapping. So HeapBlock needs an m_large flag, because release must know which allocator to return the block to, and unmapLargeMemory needs the size. allocate already releases first, so reuse is covered.

I'll also add bytes() returning uint8_t*, so callers that did stream.get() pointer arithmetic stay simple. PngImageData::stream becomes a HeapBlock. Its users in filterTypesKnown, writePicture, inflatePngImage and the benchmark switch to bytes() and release(), and the null check in inflatePngImage becomes a check of allocate's result. Tests should cover sizes on both sides of the threshold, plus reallocating from large to small and back, so that release picks the right path and m_large resets.